The note encryptors report a failed piece as a bare empty value and keep the reason in a separate query. Callers must remember to ask for it, and one caller reports every failure as notEncrypted even when the note is not text. Each failure should carry its own cause.

Today NoteEncryptor::next and StreamEncryptor::next return an optional string view. On failure they hand back nullopt and set side state (m_notText, or m_failed with m_failure), which failureCause() reads later. That split is why UncheckedNote in the save code turns every failure into notEncrypted. The save code already works with Result and Failure, so I'm making next return Result<std::string_view> with the cause inside it. I'm dropping failureCause and the flags, and StreamEncryptor keeps just an optional cause so it can go on failing with the same one. I'm not keeping the optional and adding a cause alongside it, because that leaves the same trap for callers. The nextPiece wrappers can then pass the result straight through.

This test checks the behaviour that matters. With Check::asItGoes, the loop runs through pieces while they succeed and are non-empty. It should count 30 pieces. The next call should then fail with FailureCause::notText rather than just produce nothing. Since m_notText goes away, I still need to confirm that a repeated call after the UTF-8 error reports notText again and not notEncrypted. The abandoned cases only change their check to ok().